The opening-stock window for a product writes each stock row under the product code it was opened with. If another workstation renames or deletes that product while the window is open, the row is still saved under the old code. That leaves stock belonging to no product. Saving a row should refuse when the product no longer exists under that code, and show a message telling the user to close the window and reopen it from the product file. This should also hold when the rename happens at the same moment as the save.

Today checkRow runs in beforePost and only validates the row and looks for duplicates. It never checks that m_item still exists in cpda. afterPost just reopens on the posted row. A checking select alone isn't enough. A rename in the product master, through Tfrmcpdawh's save, could commit between my check and the insert. To prevent that, the check and the write have to share one unit, and the rename has to serialise against it. The product master's save now takes a key lock on the product codes through LockProductCodes, so I take the same lock on m_item here.

In checkRow I open a db::Transaction on the shared connection, but only if one isn't already open, since I don't want to nest. I keep it in m_postUnit, lock the code, then select from cpda. If the code is gone, I drop the unit first, show the message and throw db::Abort. The dataset then stays in Insert and nothing is written. afterPost commits the unit by moving it out before reopenOnPostedRow, so the reopen doesn't run inside it. onPostError resets the unit, so a failed write rolls back before any error box appears and the lock isn't held while the user reads it. I also reset any leftover unit in checkRow before opening a new one, in case an earlier post ended some other way.

The test should cover two cases. In the first, a second connection renames A01 before the row is entered. The expected result is the exact message, the dataset still in Insert, and cpkc still empty. In the second, on PostgreSQL only, a thread holds the lock while it renames and commits shortly after. The row's write should wait for that and then be refused the same way.